The fuzz harnesses and the benchmarks each carry their own copy of a silent Host: the same fixed evening clock, always answering no, swallowing every box. The tests have yet another fake Host. The three can drift apart. There should be one fake Host for tests, benchmarks and fuzzers. It needs a quiet setup that does not grow without bound when a harness runs millions of times.

Today the test FakeHost has a fixed 2007 clock, a settable folder and an `answer` flag, and it pushes every errorBox, askYesNo and startupNotice call into vectors. The fuzz support header has SilentHost and the bench data header has BenchHost. Those two are identical: a clock at 29 November 2024, 18:30, askYesNo returning false, and the other boxes doing nothing. I want them gone, with the harnesses and benchmarks using FakeHost. FakeHost cannot be dropped in as it stands. A static host in a fuzzer, or one inside a benchmark loop, would keep appending to its vectors and grow memory with every iteration. So I'm giving FakeHost a `keep` flag, defaulting to true so existing tests behave as before. When it is false, the boxes are still answered but nothing is recorded. I'm also adding a small factory, QuietHost, that sets the 2024 evening clock, answer false and keep false. I'm using a factory rather than a subclass because callers still set `folder` themselves, and it keeps a single class.

`endProgram` still counts `ends` even when quiet. That is only an integer, so it is harmless. The fuzz support header switches its include to the fake host header. The bench files add that include, and BenchHost and SilentHost are replaced at every use, including the lambda-initialised static in the window fuzzer. A test should check two things: with keep false the vectors stay empty while askYesNo still returns `answer`, and the default FakeHost still records as before.